A right click on a row in the record list of the main form should open context menu 140, with "Duplizieren" (9213) and "Material neu zuordnen" (9216). Today the UI layer has no way to show a context menu at all. File, folder and colour dialogs, printing and message boxes all go through the UI seam, so tests can script them, but nothing does the same for a popup menu. A menu shown straight from Qt would be unreachable in tests and could hang them. Context menus should be shown and answered like every other window.

The seam header declares UiSeam with one pure virtual per kind of window: message box, file, folder and colour dialogs, print dialog, print preview. Each one has a free helper such as ChooseFile or ChooseColor that routes through CurrentUi(). The Qt seam shows the real window. On the offscreen platform it answers Cancel via NobodyCanAnswer, and ScriptedUi answers from a script. The record list in CForm1View needs a right-click menu, and there is no seam entry for one. Calling QMenu::exec directly from the view would skip the scripted path and block headless tests, so I'm adding a popup menu as one more seam entry.

The request describes the menu as plain data: a vector of PopupMenuItem (id, text with "&" before the mnemonic, enabled) plus a global QPoint. Id 0 marks a separator. The answer is the chosen id, or 0 for none. That matches how the view already dispatches command ids such as 57608 and 57609 through its CommandTable, so the chosen id can go straight to the command routing. Passing a QMenu through the seam, the way ShowPrintPreview takes a dialog, would make ScriptedUi depend on widgets. It would also lose the simple id answer. A free TrackPopupMenu wraps the call like ChooseColor does. The header needs QPoint and vector.

Other pieces have to follow. QtSeam builds a QMenu and stores each id in the action's data. ScriptedUi gets a UiKind::kPopupMenu and an ExpectPopupMenu(pick, look). It records the entries as "id text" lines, skipping separators. The view wires OnNMRClickList to the helper. Tests should pin down that picking an entry returns its id and that 0 dismisses the menu. Picking a disabled id or an id that is not in the menu should be a failure. The offscreen Qt seam should answer 0 without showing anything.